When a column holds version strings such as v0.12.3 or v1.0.0-20180421 next to names and towns, the column finder splits it wrongly. The v prefix should not become a flag column of its own, and the whole version should be read as one text column.

Today insideLetteredNumbers accepts a lettered number only when everything after the letters is digits. Its check is `find_first_not_of("0123456789", at)`. So v0.12.3 is rejected as a lettered number. The v is then probably taken as a column by itself, and the dotted digits become another column. The rule should be widened to accept digits followed by two or more parts, each started by a point or a dash. That covers 0.12.3 and 1.0.0-20180421. I will keep it strict so zero-padded runs (T00039.1018.70) or letters glued to digits (O0001250DUPONT) still count as separate columns. That means leading digits must have no leading zero unless they are a single 0. A separator may not end the text. Each part must be non-empty and free of punctuation or blanks. Plain digits alone still pass as before.

For the test, I will add a boundary case in boundaryCases. It has 40 rows: a name at width 10, a version at width 18 and a town at width 15, with the expected cuts {10, 18, 15}. Every fifth row gets a date-like dash suffix. The test pins down that the v stays inside the version column in both the dotted form and the dashed form.